When a grid is copied to the clipboard, the SVG version pastes into other programs at a size that does not match the grid's pixel dimensions. It should appear one grid unit per CSS pixel, and the PNG copy should still be exactly the grid side times the PNG scale.

GridPicture builds the SVG with a QSvgGenerator given a size and a viewBox of side by side, but it never sets a resolution. The generator probably writes the document's width and height in physical units derived from its own default resolution, which is unlikely to be the 96 units per inch that pasting programs assume, so the picture lands larger or smaller than intended. Fixing the resolution at 96 on the generator makes each viewBox unit one CSS pixel, which is the narrowest fix; rescaling the viewBox or the painter would instead change all the drawing coordinates.

That choice touches GridToClipboard. It sizes the PNG from renderer.defaultSize(), which QSvgRenderer derives from the written width and height, so it depends on how those physical units convert back to pixels and may not come out exactly side. The viewBox is exactly side by side regardless of resolution, so I size the image from renderer.viewBox().size() times PngScale instead. A test should check that the PNG is side times PngScale on both axes and that the SVG's declared size corresponds to side pixels at 96 dpi.